Server-backed tests can only get a database that already holds the program's tables and seed rows, copied from the prepared template. Some tests, such as those for a store that has no receipt tables or for first-time setup, need an empty database. The test server should be able to hand one out.

Today TestServer::createDatabase always runs "create database … template" with TemplateDatabase, the template that "db init" prepares once. Every new database therefore arrives with the program's schema and seed rows. Server-side tests that want an empty database have no way to ask for one. Dropping every table after creation would be clumsy and would depend on the current schema.

I want callers to pick the contents. A Contents enum with ProgramTables and Nothing is clearer than a bool. It defaults to ProgramTables, so existing calls keep their behaviour. For Nothing I copy from template1, PostgreSQL's default template, which holds none of the program's tables. The not-running path and the name numbering through m_databases stay the same, and so does the empty return on a failed adminExec. The header comment needs to say that the database can also be an empty one. A test should create a database with Contents::Nothing and check that it has no receipt tables. It should also check that a database made with the default still has them.